The editor forms, the options pages, the memo dialog, the data-format and weather-parsing code, and the desktop window each carry their own private copy of the same small helpers: a widget-naming template, a control-character trim, and floor division. These copies have already begun to drift apart. We want one shared definition of each, so that every caller trims and divides the same way.

The note form defines `Named` (sets the object name from a Latin-1 string) and `TrimControl` (strips leading and trailing characters with code 32 or less) in its anonymous namespace. Task form, recurrence page and the options pages duplicate `Named`. The memo dialog, the data-format code and the weather parser duplicate the trim, and the weather parser calls its copy `TrimControls`. The desktop code has its own `TrimControl`, declared in a header, which also treats `QChar::Other_Control` and `isSpace()` characters as blank. So one name means two behaviours. `FloorDiv` has also diverged: the data-format version handles any sign of divisor, while the weather one assumes a positive divisor.

I'll move the naming template to a shared editors header and the trim to a core header. The desktop call sites get a distinct, wider variant, `TrimControlAndSpace`, so that plain `TrimControl` keeps the code-≤32 meaning everywhere and the desktop keeps its Unicode-space trimming. `FloorDiv` moves to a core header too. The weather parser's call needs renaming, and the desktop header declaration goes away. Tests should cover `TrimControl` on empty, all-blank and non-ASCII-space input (which it keeps), and the wider variant stripping Unicode spaces.